Effect plugins that declare a drawn envelope as a special parameter get nothing from the adapter. Its points cannot be automated or named by the host. Expose the first five points' X, Y, curvature and smoothness as host parameters, the way the ADSR and signal-generator sections already are.

In CreateEffectParameters, each declared special parameter is switched on its kind. The ADSR kinds and the custom adapter are handled. An envelope kind falls through, and the comment says envelopes have no classes yet. The fix is another case that wraps the MEnvelope in a ParameterEnvelopeT, registers it with its orderKey through addSpecial, and breaks like the ADSR case. The comment also needs rewording, because only the kind 5 envelope graph stays unsupported as a GUI object. The class follows the ParameterSpecialBaseCustom pattern of SubName, SubGet and SubStore, not a bespoke adapter. It has a fixed 20 sub-parameters, because the host needs a stable count while envelopes vary in length.

The edge cases live in SubGet and SubStore. A point beyond the envelope's count reads 0 and refuses sets. A locked or frozen point keeps its X. A moved X is clamped 1e-10 inside its neighbours and then validated. Y maps over minY..maxY, curvature is bipolar, and smoothness sets both SmoothX1 and SmoothX2. A test should pin the names, the clamping, the locked X, the Y mapping, curvature parse, and that sets on missing points change nothing.